The grid shows tooltips only over the header, where it gives each column's hint. Data cells cannot show a tooltip of their own. The player list now marks changes since an earlier download, and it needs a cell to explain its mark on hover, for example what the value was before.

Today viewportEvent sends every ToolTip event to showHeaderHint. That function looks at a column only when rowAt gives row 0. If the column has an empty hint it hides the tooltip and ignores the event. Otherwise it shows the hint over cellRect(col, 0). Data rows never get a tooltip. I want the rule that picks the text to be separate from the Qt tooltip call, so I am adding a public hintAt(QPoint). It returns the column hint over the header and whatever OnCellHint gives for row-1 over a data cell. It returns empty when there is no cell, when the row is past rowNum(), or when no handler is set. The handler call goes inside guarded, so an exception from a window's callback does not escape the event loop.

showHeaderHint becomes showHint. It keeps the hide-and-ignore path for an empty hint. It now anchors the tooltip to the hovered cell's rect rather than always to the header cell. The core gets OnCellHint, and OnDecorateCell as the painting partner for the marks. A test should check that hintAt returns the cell's hint for data rows and returns empty below the last row. It should also check that the existing header tooltip test still passes.